Starting a flow means calling `Run` with eight bare positional arguments, such as `false, false, 0, -1, -1, -1, 0, 0`. Nobody can tell which value means what, and a swapped argument would still compile. Callers should name only the settings they change and get sensible defaults for the rest.

Both test helpers start a flow through `DbFlow::Run`. The first passes `flow_.bDebug()` plus seven fixed values. The second passes `false` plus the same seven. Going by the sentinels in the command-line code, those values are probably a second flag, an address index, gateway, wave-out and wave-in indexes (all -1), then hook mode and a last flag. I can't confirm that from the call sites alone. Since every caller repeats the same defaults, `Run` should take one options value instead. Its fields carry those defaults, so a caller writes `{}`, or `{.debug = flow_.bDebug()}` for the one setting it needs.

A second overload that keeps the positional form would still let callers swap arguments, so I am replacing the signature outright. Designated initializers need C++20, which I still need to check in the build settings. Every other caller of `Run`, probably including the sorvix-run command-line tool, has to move to the new form too. A test should show that `Run({})` behaves exactly like the old all-default call. That means the same gateway, wave devices and hook mode, with debug off, and with debug passed through when it is set.